The scheduler tests do not cover a scheduler being destroyed while timers it armed are still live. A handle held past that point must be harmless: cancel must not crash, no callback may fire on later event processing, and the handle must report itself inactive. The coroutine sleep test also needs to drive its task the same way the other test suites now do.

The existing test HandleOutlivingTheSchedulerIsHarmless only goes so far. I want the exact case where a QtScheduler owns both a repeating timer from every() and a one-shot from after(), and goes out of scope before either fires. After that I cancel both handles and pump QCoreApplication::processEvents(). The run counter must stay at zero, which shows the scheduler took its armed timers with it and that cancel on a dangling handle does nothing. For ManualScheduler I advance 3ms with a 1ms repeating timer so it has actually fired before the scheduler goes. Then I check that cancel leaves active() false.

The sleep test currently drives its coroutine with QCoro::waitFor. The token storage tests now go through a shared testing::runTask helper from support/run_task.h, so I use it here too and include that header. That way every suite runs coroutines the same way. The sleep assertions stay the same: exactly one mark, at no less than 5ms.